When the app does not hold a capture key combination, because the combination is taken or the desktop binds keys itself, the panel's status line still tells the user to "press" a combination. The line should instead point to “Capture now”, so it never mentions a key that does nothing.

Right now defaultStatusText, when there is no region, always builds "No region yet — press " plus hotkeyDisplay plus " to pick one." If the app does not own the combination, the caller probably passes an empty hotkeyDisplay, the same way the "Capture now" row's trailing text becomes empty. The sentence then reads "press  to pick one." I'll treat an empty hotkeyDisplay as meaning "no combination held" and return "No region yet — “Capture now” picks one." in that case. Keying off the string keeps the function's signature as it is, so I don't need a separate ownership flag. The header comment should state that empty means not held.

Only the no-region branch mentions the key, so the branches for an existing region stay as they are. A panel test should toggle the model's hotkey ownership, check that both the trailing text and the status line follow it, and confirm that the text changes back once ownership returns.